The A/B slot menu in the plugin editor is still a placeholder: opening it does nothing. There is no way to copy one slot's settings into the other, or to pass a slot between two instances of the plugin in the same session. The editor also has no keyboard shortcuts. Common actions need a click: switching slot, toggling bypass, opening the options panel or the preset browser, stepping through presets, and toggling grit. The slot menu should work, with a clipboard shared across instances. Single keys should drive those actions, but not while the user is typing into a text field.

Today the editor class declares showSlotMenu and closeSlotMenu alongside the save, delete and embedded-dialog hooks, as things "they do nothing yet". They live in the file where unfinished parts wait (EditorLaterParts.cpp). I want the slot menu to become real, so it moves into its own file, EditorSlotMenu.cpp. The header comment that maps the editor across files needs to name it and a new EditorShortcuts.cpp. What is left in the later-parts file is only the save and delete flows and the dialogs. I'll move the declarations to a separate block so the "do nothing yet" comment stays true.

The slot menu needs copy and paste against a clipboard every instance in the process shares, so that two plugin windows can exchange a slot. A process-wide store should fit better than the system clipboard, but I'll confirm that in the implementation. Copy and paste return bool because either can fail. Copy can fail when the state can't be captured, and the user should see that, so I add a flash for success and a separate failure flash on the slot button. I'll treat a slot other than 0 or 1 as "the inactive one", so menu items like "copy to other" don't have to work out the index first.

For shortcuts I override keyPressed on the editor and route each action through handleCommandMessage with a small enum of command ids. Doing it that way lets a shortcut be posted asynchronously, and tests can fire a command without faking keys. The ids sit in a block offset from 0xCA71, which should keep them clear of other command message ids. A static isTextEditorFocused guard keeps letters from being eaten while the user types a preset name. One edge case is Return. The clip and filter-type buttons in the extra panel keep the focus after a click, and JUCE would click them again on Return. So BarButton gets a switch that turns that off for those buttons, and Return goes on to the parents and the host.

Tests should pin several things. Each key should map to its command, and the shortcut keys should do nothing while a text editor has focus. Copying a slot and pasting it into another editor instance should carry its state across. Return on a focused clip button should not toggle it. The focus-grabbing helper from the focus test should move into the shared test utilities, so the shortcut tests can reuse it.